The pages decide whether nrv_main will take a post by comparing the daemon's pid with the pid stored as the "records loaded" mark. A pid alone is not enough. An earlier nrv_main that had the same pid leaves a mark that still looks valid, so a page can write into the segment while nobody will carry the post over. The report of changes the last run lost also has to reflect what that run left, not anything this run has done since. Posts should be taken only by the nrv_main that actually loaded the files, and the record state pages depend on should be visible to them.

Today Mark_Records_Loaded stores getpid() in reserved.records_loaded, and Init_Process clears that word to 0 before writing the pid into slot 0. The pages then accept a post when that word equals the slot's pid. A recycled pid defeats this: a mark left by an earlier nrv_main with the same pid passes the check. The test side confirms the intended rule: a mark whose start time is not the process's own must be refused. So I'm moving the daemon to the shared mark helpers, Put_Loaded_Mark and Clear_Loaded_Mark, which write the pid together with a start time. Cgi_Monitoring_Runs checks both through Loaded_Mark_Names. Keeping the clear before the pid is published still matters, so a page never sees the new pid paired with a stale mark.

The second issue is ordering. Report_Lost_Changes ran in Init_Services, after Init_Process and the early service setup. Anything this run saves, and so marks, before that point could blur what the previous run lost. So I call Find_Lost_Markers as the very first step of Init_Process, keep the result in a file-local value, and pass it to Report_Lost_Changes later. I'm also publishing the records-owed state with Publish_Records_Owed in Init_Process and again in Publish_Start_Again, just before the load is marked. A fresh segment's readers need it too, and the pages read it through Cgi_Records_Owed.

The tests should pin down several cases. Posts are refused when the mark is 0, belongs to another process, names an unused pid, was left by a predecessor, or carries this pid with an earlier start time. Posts succeed only with this process's own mark. The reboot and stop tests check that the mark is cleared and that edits written after the last pass are still saved. Whether every other reader of records_loaded has moved to the helpers still needs a look.